The study record keeps its per-pattern subject counts and file weights in ordinary vectors. With K^R entries these are the largest tables in a big study, yet they are allocated differently from the other per-pattern tables. They should be allocated the same way.

Today the study holds `frequency` (F_p, the subjects rated by every rater for each response pattern) and `fileWeight` (v_p, read from a table file) as plain `std::vector`s. Both have one entry per pattern, K^R of them, so they grow as fast as anything in the program. The chance products and the weighted-kappa working tables (`prodt`, `v`, `vbarSum`) are now kept in `PatternVector` from `tables/large_allocator.h`. I want the study's own per-pattern data to use the same container, so memory for huge pattern tables is managed in one place. It also means a study's weight table can go into the weights code without a copy or conversion.

The change in this header is just the two member types plus the include. The callers are where the work is. Whatever fills `frequency` and `fileWeight` when a ratings or table file is read probably assumes `std::vector`. So does any function taking `const std::vector<...>&`, such as `FileWeights`, which the analysis code calls with `study.fileWeight`. These need checking and retyping. If `PatternVector` is a `std::vector` with a custom allocator, `size()`, `resize` and indexing stay the same. The size checks against `patternCount` and between the two tables should still hold. A test should load a table file with and without a weight column and confirm the counts, the default weight of 1 for unlisted patterns, and the kappa values are unchanged.